On Windows, sockets made by OpenSocket do not honour the send and receive time-outs set on them, so a blocked send or receive can hang for good rather than failing after the set limit. Sockets from this function should keep their time-outs the way sockets from plain socket() do.

OpenSocket, after StartSockets succeeds, calls WSASocketW for an AF_INET stream (TCP) or datagram (UDP) socket and passes only WSA_FLAG_NO_HANDLE_INHERIT. Without WSA_FLAG_OVERLAPPED the socket is created non-overlapped, and on such a socket Winsock does not apply the send and receive time-outs: a blocking call waits indefinitely whatever time-out was set. The plain socket() call makes overlapped sockets by default, which is why the time-outs work there. WSASocketW is used to get the no-inherit flag, and without WSA_FLAG_OVERLAPPED it drops the overlapped attribute.

I could go back to socket() and clear inheritance afterwards with SetHandleInformation, but that leaves a window in which another thread could spawn a child and inherit the handle. Adding WSA_FLAG_OVERLAPPED alongside the no-inherit flag keeps creation in a single call. Overlapped sockets still handle ordinary blocking send/recv as before, so callers should be unaffected, though it is worth checking whether any code relies on synchronous-handle behaviour. I will add a short comment so the flag is not dropped again. A test should set a short receive time-out on a UDP socket that has nothing to read and assert that the receive returns an error within a bounded time rather than blocking.